The Welzl steps' rounding guard, fails_by_rounding, is too forgiving when a nearly degenerate support set yields a huge temporary sphere. Two close, almost collinear support points near the origin can give a sphere of radius around 3e5. The guard then takes its rounding scale from that sphere. It passes over points of small coordinates that lie clearly outside the sphere, and the bad sphere is kept and only grown afterwards. A failing point should be left to the growth step only when the rounding of its own coordinates and of the support points' coordinates could have decided the test.

Today fails_by_rounding takes only the candidate sphere d and the failing point p. It returns true at once if the squared distance from d's center to p, or d's squared radius, is infinite. Otherwise it takes a scale: the largest of |d.center|, |p| and d.radius. It subtracts the pad from four epsilons of that scale. If the result is positive, it accepts p as a rounding failure when p lies within radius plus that slack of the center. A true result keeps d, and the node sphere is grown later by grow_to_enclose.

The fault is where the scale comes from. The radius and center of d are derived quantities. When the support points are nearly collinear or nearly coplanar, the sphere through them can be enormous even though every coordinate involved is small. The rounding that actually affects the containment test comes from the coordinates of p and of the support points, not from the size of a sphere that is only temporary. Measuring against d.radius makes the slack grow with the degeneracy. That is backwards: a point well outside such a sphere must become a support point, which is what collapses the huge sphere to the real one. So the guard needs to know the support set. I will give it the support array and k and take the scale as the maximum magnitude over p and support[0..k).

The overflow branch also has to change. Returning true on an infinite squared distance kept spheres that the recursion should have refined. The construction is being changed so that ranges whose coordinates could overflow are handled in coordinates scaled down by a power of two, via overflow_scale, overflows and scaled in the build code. With that in place, an overflowing squared distance no longer means rounding decided anything. I will return false there, and also when the squared distance is NaN, by testing !(d2 < infinity). The slack test comes first, so the usual case, where the pad covers the rounding, returns false without computing a distance. The squared-radius check goes away, since d.radius no longer enters the scale. For the same reason, encloses and misses_support should measure distances with the overflow-safe length rather than norm, so that scaled-down ranges are not undone there.

An alternative I considered was to keep d in the scale and only cap it. But any cap tied to the sphere's size reintroduces the same blindness for some degree of degeneracy. The quantity that is rounded is the input coordinates, so the scale should come from them alone.

Callers change with the signature. Every Welzl step that calls the guard must pass the current support array and k. The test file's reference implementation, literal_welzl, must do the same, so that it mirrors the real recursion.

The tests should pin down four cases. When the pad is above the rounding, a single support point still never triggers the guard. When rounding is above the pad, with support points at the origin and at big, the existing true and false cases still hold. A new case needs supports at ±100 on a sphere of radius 309330 centered at (0, -R, 0). Points at heights 0.02 and 1, which lie well outside it by far more than the pad, must now report false. Finally, the overflow case must flip to false for a far point against a tiny sphere. The test with an infinite squared radius no longer describes the guard and should go.